The window snapshot tests each write their PNG snapshot with their own copy of the same file-writing code: delete any old file in GUI_TEST_OUTPUT_DIR, open a stream, encode as PNG, and assert each step. The copies have already drifted slightly in layout, and any new snapshot test would copy the block once more. I want a single place that saves a snapshot under a given name for a person to inspect. Each test should still fail if the file cannot be written.

Today PanelBelowTheDrawnTitleBar and FailedInstallShowsTheTwoButtons each build a juce::File under GUI_TEST_OUTPUT_DIR and delete it. Each then opens a juce::FileOutputStream, asserts openedOk, and asserts that juce::PNGImageFormat wrote the image. The only real difference is the file name: updater_window.png in one and updater_window_buttons.png in the other. The two copies are also scoped differently. One wraps only the stream in braces. The other wraps the whole block. Nothing calls for that difference; the code was simply copied. The same kind of cleanup is going on across the test support code. Shared file reading and WaitUntil helpers are replacing local copies, and OpaqueBounds is being rewritten on top of MatchingBounds.

I'll add a free function in the anonymous-namespace area, next to the test fixtures. It takes the image and a name, writes the file, and returns a bool. A helper cannot use ASSERT_TRUE in a way that aborts the calling test, because gtest's fatal assertions only return from the function they sit in. So the helper returns success, and each test wraps the call in ASSERT_TRUE.

I also considered having the helper report through ADD_FAILURE. That would lose the early exit that the old assertions gave. The return value combines the two old assertions as out.openedOk() && png.writeImageToStream(...). Short-circuiting means a failed open never reaches the encoder. The stream is a local that closes when the function returns, so the file is flushed before the test goes on. deleteFile still runs first, so a stale PNG from an earlier run cannot hide a write that produced nothing. The existing tests already cover the behaviour: both still assert the save and then check pixels.